Loading a picture currently turns its pixels straight into luminance, hue and saturation planes, and the original red, green and blue values are lost. That prevents a per-card colour choice, which has to compare each card's actual pixels against the measured palette. The planes alone are not enough for that. I want a way to ask a picture, before it loads, to also keep its source pixels as RGB bytes in a plane of its own. Pictures that do not ask should load exactly as they do now, with no extra memory spent.

Right now allocateBuffers sets up the luminance plane and the lumaDither plane every time, plus the hue and saturation planes and their dithers when the picture has colour. readRows then reads each source row, computes y (flipped when the file is bottom-up), and passes the row to convertRow. convertRow dispatches on PixelOrder to greyRow or colourRow. After that, nothing holds the raw bytes. The new card colour chooser expects a picture "loaded with its source pixels (planes.sourceRgb)", so the load has to keep them. PicturePlanes gets a sourceRgb array and VicPicture gets a keepSourceRgb flag. Both are public fields, so a caller sets the flag before loading.

I'll add one more allocateOnce at the end of the allocateBuffers chain. It is guarded by !picture.keepSourceRgb and sized 3 * size, the same padded size the other planes use. Pictures that don't set the flag allocate nothing extra. In readRows I'll test whether the pointer exists rather than testing the flag, so keeping is decided by what was actually allocated. A separate keepRow writes the pixels at row y with a stride of paddedWidth, which matches the offset convertRow gets, so the plane lines up with the other planes. It copies only layout.width pixels and leaves the padding columns alone. I'm not folding this into PixelConverter, since that class is about the perceptual planes.

Each PixelOrder is normalised to red, green, blue. Grey copies its single byte three times. BlueGreenRed swaps the outer bytes. RedGreenBlue copies as it is. A test should load a BGR bottom-up BMP and a grey source with the flag set, then check that sourceRgb at (x, y) equals the expected RGB after the vertical flip. It should also confirm that the plane stays null when the flag is unset.